The test helper that starts the program and confirms the options dialog's default to open the main window is copied into more than one test fixture, word for word. Every Cinderloom test should be able to reach it from a single place, so the copies cannot drift apart.

Today MainWindowTest subclasses CinderloomTest only to add openMainWindow, which calls startUp, clicks Command1 on the options dialog, and throws std::logic_error if module->mainWindow() comes back null. LayoutThemeTest carries the same body. Both helpers need only what the base fixture already has, so the natural home is CinderloomTest itself. I am choosing the base fixture over a free helper function because the method uses the protected module and startUp members. The header can forward-declare cinderloom::Cinderloom. The support source then takes on the includes the body needs: CLOptions, Cinderloom, QPushButton, QTest and stdexcept.

Once the method sits on the base, MainWindowTest has nothing of its own left, so it becomes a plain alias of CinderloomTest. LayoutThemeTest keeps its theme set-up and teardown and loses only its copy. Its other includes probably still need a look to see whether they are now unused. The behaviour should not change: the same comment about the default of 30 frames carries over, and the existing tests that call openMainWindow are what pin this down.